Phone ordering only slows down wrong PINs per phone address. Wrong PINs sent from many different addresses never add up, so nothing stops a steady run of guesses, and the people in the room never find out. I want the jukebox to notice when wrong PINs keep coming from anywhere. It should pause new phone logins for a while and say so on the screens' sign card. A random PIN should also be replaced by a new one after too many misses, with the card showing it. Separately, an order for a song that does not exist should not use up a guest's ordering allowance.

Today `log_in` keeps a `WrongPins` record per `request.peer`. Once `kWrongPinsBeforeWait` misses pile up, that address waits `kWrongPinWaitMs` and gets a 429, and a right PIN clears its record. Nothing looks across addresses, so ten phones, or one phone that keeps changing address, each start from zero. Signed-in guests sit in a `QHash` of `Guest` with no expiry. When there are `kMaxGuests` of them, the first one in hash order is dropped, which can be a phone that is ordering right now. In `order`, the guest's minute window is pruned and the new time is pushed before the song number is even looked up, so a mistyped number counts as an order.

I want to move the bookkeeping out of the API into a guard object, `pin_guard_`. Its `may_try` answers with one of four verdicts: everyone waits, this address waits, too many logins, or allowed. Each of the three that refuse maps to its own 429 text, and the everyone-waits text is the shared `kLoginsWaitNotice`, so the phone and the sign card read the same words. Guests go into a `guests_` store. It does `visit` on each API request that carries a session cookie, so stale sessions can lapse. It does `admit` on login, and when it refuses, the phone gets a 503 with "點歌的手機太多了，請稍候" instead of an old session silently disappearing. It also handles `may_order` and `ordered`. I call `ordered` only after `add_song_to_queue` succeeds, so a 404 or a full queue costs nothing. `guest_of` now returns the token rather than a pointer into a hash, which means nothing can dangle if the store drops entries.

The wrong-PIN path gets its own `wrong_pin` method. It tells the guard about the miss. When the guard says it is time for a new PIN and `pin_is_random_` is set, it draws `random_pin()` and calls `pin_guard_.pin_changed()`. A PIN that the owner chose is left alone, because they may have printed it. In that case, or when everyone now waits, it emits `sign_changed` so the card is redrawn right away. The end of the wait produces no event, so the owner of the sign has to poll `logins_wait()`. `PhoneOrdering` therefore gets a one-second timer on the app clock, and `check_sign` compares against the last PIN and notice it signalled. `sign_card` has to redraw when the PIN or the notice changes, not only when the height changes, and the card gives the notice a third text line.

The query, cookie, JSON and route parsing helpers are not specific to the phones. They move into a shared request module. `match_route` takes the queue capacity as a parameter instead of reading `PlayQueue` itself, `cookie_value` takes the cookie name, and the body limit comes from the HTTP server's `kHttpMaxBodyBytes`. `PhoneRequest` and `PhoneResponse` become aliases of the server's types, and the server takes a handler lambda plus shared headers. That means every caller constructing those structs still needs a look to confirm it matches the new field order.

For edge cases: a right PIN during the global wait must still be refused, because otherwise the pause means nothing. A right PIN outside the wait should still clear that address's record. Misses that come after the guard has rotated the PIN should probably start a fresh count, which is what `pin_changed` is for. With a chosen PIN, `wrong_pin` still emits when everyone begins to wait, even though the PIN itself never changes.

For tests: ten wrong PINs from ten different addresses should each return 403, and after them the main menu card should show the red notice while the menu text stays the same. A correct PIN during that time should get a 429 whose body contains the notice. Sixty seconds later on the test clock, the card should be as it was before. I also want tests that a 404 order does not use up the per-minute allowance, and that a random PIN changes after enough misses while a chosen PIN does not.